Several sources around the custom-element service, the shared catalogue-write helpers and the element-service tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to alignments the formatter would not produce. Running the formatter on these files therefore rewrites them, which clutters every unrelated diff that touches them. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

The code is correct but sits outside the configured layout. In the element service, `LoadElement` passes its `ELEMENT_SELECT_LIST` parameter list on the same line as the connection and procedure name. In `SaveElement`, the local `write` lambda's parameter list, the `CatalogueWrite::TTexts` initializer and the two calls to `write` for attribute values and files all overrun the limit. The same is true of the `ReadStoredFile` definition and of the `SaveElement` and `FetchFile` declarations in the header. In the catalogue-write code, the `SaveItem` signature and the `RunWrite` call that wraps the whole lambda are too long. The `TTexts` members and the `NoRightText`/`TypeChangeText` declarations carry extra spaces before their comments.

The probable cause is that these pieces were written or merged without the formatter being run. I do not want to wrap lines by hand. Hand wrapping tends to land close to the formatter's output but not on it, and then the next person who runs the tool gets a fresh batch of whitespace changes. So I run the project's formatter over the affected files and accept its output as it is. That includes choices I might not make myself. One is breaking `const bool ok =` before `TServiceBase::RunWrite(...)` and indenting the entire lambda body one level deeper. Another is moving the `{qtTrId(...), {}}` and `{refusal, {}}` texts arguments down beside the trailing lambda in the `write` calls, instead of keeping them on the first line.

A few spots need a closer look to confirm nothing but whitespace moves. In the test, the long SQL for `ELEM_ATTR_TYPES` is split into two adjacent string literals. The break has to fall so that "values " keeps its trailing space before "(?, 400, ?, ?)", otherwise the statement text changes. The long `Count(...)` condition inside `EXPECT_EQ` is only re-indented, and its literal pieces must stay byte-identical. The `expected` map initializer ends in a trailing comma, and the formatter probably reads that as a request for one entry per line. I leave the comma in and accept the twelve-line layout rather than dropping the comma to get a packed grid back. The `//%` translator comments in `SaveElement` have to stay directly above the `qtTrId` calls they describe, because the translation tooling probably relies on that position. Their placement needs checking after the reflow.

I also need the trailing-comment cleanup in the `TTexts` header to reduce the padding so that each group of comments lines up one space after its longest line. Hand-aligned columns drift whenever a member name changes length, so leaving the alignment to the formatter keeps them stable.

Other sources may have the same drift. I keep this pass to the files around this service and its helpers, so the review stays small and clearly mechanical. Declarations in the header and definitions in the source are changed together, so both sides of `SaveElement`, `FetchFile` and `SaveItem` read the same way. I do not touch any logic or identifiers, nor the comments' wording.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the project still builds and the existing element-service tests pass unchanged, especially `ValuesOfEveryDataTypeRoundTrip`, whose SQL strings are the only risky part. A second run of the formatter over these files should then report no changes.